Every order book currently opens its own depth-stream connection. At full market that means about a thousand sockets, and the exchange limit of 300 new connections per 5 minutes would delay the last books by roughly a quarter of an hour. Many pairs should share one connection, so that pairs can join and leave a live socket and a reconnection asks for the pairs it currently carries.

Today a DepthStream holds a fixed URL, opens it, reconnects with backoff, and passes frames along. The only thing that can be sent is the URL. To carry about a hundred pairs per connection, the owner has to be able to send SUBSCRIBE and UNSUBSCRIBE messages on the open socket. I'm adding a sendText that returns false unless the stream is connected and a socket exists, and true only when the whole UTF-8 payload was written. The owner also needs to rewrite the URL before each reconnect, so the new socket names exactly the pairs the connection holds at that moment, not the ones it started with.

Changing the URL at a random time would race with the backoff timer. So I'm emitting an opening signal inside connectNow, after the old socket is let go and before the new QWebSocket is built, and adding a setUrl the hub calls from there. One catch: that connection has to be direct, because a queued one would arrive too late for the URL to matter. MarketBook stops owning a stream and exposes streamName instead. Tests should check that a pair can be added to or removed from an open connection, and that after a drop the new URL lists the current pairs.